There is no way to start the sky viewer already heading toward a particular object. A user, or a script that sets up a screenshot, wants to name a constellation, planet, asterism or Messier object and have the view travel there. Names may be Chinese, English or abbreviated, such as 猎户座, Orion, Ori, 火星, M31 or 参宿. An unknown name should be rejected with a clear message before any window opens, rather than silently doing nothing.

Today RunSkyloom creates the sky model, sets up key and menu defaults, shows the form and applies options. Nothing lets a caller choose a target object at startup. The options struct is getting a GoTo string, parsed from --goto NAME. The name lookup in ObjectNames (FindObjectByName, UnknownObjectMessage) returns 0 when nothing matches. So in the entry point I resolve the name right after CreateSkyModel. I load the star data first, because the lookup probably needs it. On failure I print the message to stderr, free the model, call SDL_Quit and return 2. That way a typo never opens a window. Once the form is shown and options are applied, I call form.StartGoTo with the resolved code, before the single-frame render path, so a --render picture should probably reflect the travel start.

Two related changes go in at the same time. HandleEvent now gives each SDL event to form.ImGuiHost.ProcessEvent first and returns if ImGui consumed it, so typing into a dialog field does not also drive the stage. Screenshots go through form.DXDraw.SaveScreenshot instead of SavePng on the raw buffer, matching the script runner, which is also gaining goto and command verbs.

Tests should pin these down: an unknown --goto name gives exit code 2 and the message; an empty value is rejected by the option parser; and a valid name (Chinese, English or abbreviation) starts travel. Whether ImGui swallowing events breaks any key handling I still need to check.